The plug-in effect tests cover activation twice. One test checks that an effect is activated once per output channel when attached and never by the mixer. A second test repeats the same setup before checking that a re-attached effect starts afresh without disturbing what the mixer may still be running. This duplication is wanted gone: a single test should pin down both guarantees, so the suite stays lean and the activation rules are stated in one place.

Right now AnEffectIsActivatedWhenAttachedAndNeverWhileMixing creates "gloam_activate_gain" and sets parameter 0 to 3.0 before attaching, because this plug-in reads its gain only in activate. It then attaches to inner and expects the activated count to rise by exactly 2, one instance per output channel. It checks gainNow() is near 3.0 and that the count is still 2 after mixing. The next test, AttachedAgainAnEffectStartsAfreshWithoutTouchingWhatTheMixerMayStillRun, begins with the same creation, parameter setting, attach and ASSERT_NEAR on the gain. After that it takes its own Lifecycle snapshot and goes on to move the effect between chains. So the first test is a strict prefix of the second and adds only the two activation-count checks.

I fold the two into one test, EffectsAreActivatedWhenAttachedAndMadeAnewOnlyWhereNoMixerRunsThem. It takes a `first` Lifecycle snapshot before addDsp and expects activated to rise by 2 after attaching. It asserts the gain, then expects the count is still 2 once gainNow() has run the mixer. That keeps the rule that the audio thread never activates, since plug-ins may allocate there. The existing `start` snapshot and everything after it stay as they are, so the re-attach checks keep their baseline. I keep the gain check as ASSERT_NEAR, because the later steps depend on the plug-in really having activated with 3.0. The comment from the old test moves to the top of the combined one.